The engine core can find a program media by id, but it cannot say which program owns it. It also cannot fetch the layer at a given index of a program's copy in a given mode, or tell whether the current program has a layer at an index. The per-layer commands that are coming need these answers: playing or stopping a layer alone, seeking, deleting a layer, and index-based operator actions. Each lookup has to respect the editing mode, because the stage and editing copies share layer ids. It also has to be a consistent read under the engine lock.

Today `findProgramMedia` locks `_mutex` and walks every program returned by `programsLocked(mode)` and every entry in its `_impl->medias`, matching on the program media's id. `findMedia` makes the same walk but compares `engineMedia()->id()`. Nothing returns the owning program. Commands such as play-alone, stop-alone, seek and delete receive only a program media id and a mode. They then act on the program: its play state, its layout's patches, its media list. They have no way to get from the id to the program.

I am adding `programOwningLocked`, which does the nested walk and returns the program instead of the media. `findProgramMedia` then becomes "find the owner, then ask its state for that media". The walk then exists in one place, and callers that already hold the lock can share it. A public `programOwning` wraps it with the lock. I could instead keep a map from program media id to program. But layers are added, deleted and copied across modes, so every mutation would have to keep that map in step. The linear walk matches how the rest of the core already looks things up.

For index access, `programMediaAt` resolves the program with `findProgramLocked(programId, mode)` and returns nullptr for a negative index or for one at or past `medias.size()`. `programWithLayerAt` does the same bounds check against the current program in `_editingMode` and returns its id, or 0. That relies on 0 never being a real id, which holds if `nextId` never hands one out; that is worth a quick check. Note that these index into `medias`, while `layerIndexOf` reads the layout's patch order. Those two orders should agree, and I should confirm they do after deletions. `findMedia` switches to `mediaLocked()`, because a program media's media is probably no longer fixed once replacement exists. It is read while the core already holds the engine mutex.

The declarations go into the core's header. A test should show that `programOwning` returns the copy for the requested mode even though the stage and editing copies share the layer's id. It should check that `programMediaAt` returns nullptr for -1, for exactly `size()`, and for an unknown program. It should check that `programWithLayerAt` returns 0 when there is no current program or the index is out of range. It should also check that `findProgramMedia` still finds the same media it found before.